The loan and lease page reads and writes the vloan and vehlease rows with its own hand-written queries, naming every column itself. The vehicle's odometer and yearly distance are read the same way. That duplicates column knowledge that belongs with the record tables, and the copies can drift apart. The page should load and save through the shared record readers and writers, with no change users can see. A field left empty keeps what the row held, empty values show as blank, and every column keeps the SQLite type it is stored with today.

Today LoadLoan and LoadLease open a Query with SELECT * against vloan or vehlease, ordered by the record id, and copy fields into LoanRecord and LeaseRecord. Helpers such as positiveMoney, positiveInt and storedMoney turn zero amounts into empty ones. writeLoan and writeLease open a LiveQuery, call editFirstOrAppend, and set fields one by one. Some fields are set only when the page holds a usable value: the interest rate when it is valid, the length and the lease months when they are whole numbers, the start mileage and lease money amounts when they are positive. A skipped field keeps whatever the row already held. ReadVehicleDistance runs its own SELECT of COR and MilesDrivenPerYr. Each column name therefore lives both here and in whatever table-driven reader the rest of the vehicle code uses.

The record-column mechanism is the natural home. Each record type has one column table that its reader and writer both walk. That mechanism cannot yet express "maybe no value", so I extend Column with optional members for int, double, Money and QDate. NULL reads as none, and writing none leaves the column untouched. That is exactly the "only set if valid" behaviour the hand-written writers have. With it, the page code reduces to two small mappings per record: one from the stored row to what the page shows, one from what the page holds to the stored row. The I/O goes through loan and lease row readers and writers in a store module. I keep guardDatabase and the same action strings around the calls, so failures are reported as before.

For reading, the rule "show a value only when it is above zero" recurs often enough that a small above(value, floor) helper is cleaner than separate positive helpers. The optional rate, length, start reading and allowance go through value_or(0) first, so NULL and zero both end up blank. The lease months and cents stay text on the page, so an optional int becomes its number or an empty string. The reminder days are still read only when the reminder is on. The lessor's AddrID is still carried through so that saving keeps the link.

For writing, the conditions carry over one to one. The down payment, amount, lender, account and reminder flag are always written. The lender address falls back to -1. Cents are written only when they are a non-zero whole number, and the start reading, allowance and money amounts only when they are above zero. One thing needs care: the old loan writer zeroed TodoID, EventID and AlarmID. The new stored loan does not mention them, so I have to check what the row writer does with those links before I rely on it.

ReadVehicleDistance can use the vehicle-identification reader. It probably returns a result holding an optional row. A failure maps through databaseFailure with the same action text, a missing vehicle gives an empty VehicleDistance as before, and otherwise COR and MilesDrivenPerYr are taken from the row.

Tests should pin the stored row exactly, not just what reads back. The fixture quotes each column with SQLite's quote() so that an integer, a real and a text are told apart. Each case runs either with or without a pre-existing row filled in every column. That catches a field that used to be left alone now being overwritten or nulled, and money written as the wrong storage type. It also shows what happens to the reminder and calendar link columns.